The comment on the backend's write-transaction start says the write lock is taken "at once" when the transaction begins. A server backend instead takes it with the first statement, in the same round trip. The documented contract should describe that guarantee truthfully so backend authors and callers don't rely on the wrong timing.

The comment on Backend's write-transaction method promises that the write lock is taken at once, waiting for other writers, so nothing read inside can go stale. That overstates the contract. What matters is only that the lock is held before anything in the transaction is read. A server backend meets that by taking the lock together with the first statement, saving a round trip. So I am rewording the guarantee around "held before anything is read" and noting the server case. The lock-name paragraph and the single-database-lock allowance stay as they are.

The same wording has to change in CBaseFerrold's BeginWrite comment. There the consequence for callers is that, on a server, a lock that cannot be had shows up as kFerroldStorage from the first search, not from BeginWrite. A test should pin down that a search after BeginWrite reports that failure and leaves nothing stored.